When an update or a batch run on the main form fails with a database error, the status label only says "Update not done: error" or "Batch not done: error" followed by a bare error number. The message box is just as unhelpful. A user cannot tell what went wrong, for example that a disk ran out of room. Both the label and the message should explain the database problem in plain words, using what is known about the database file in use.

In Command1_Click and Command2_Click, the work runs inside a lambda handed to StartRun. A db::DbError is caught there and turned into a RunEnd whose labelText is the prefix plus std::to_string(error.Number()), and whose message is ErrorText(error). Nothing about the database file reaches that code, so it cannot say which disk filled or where the file lives. The disk-room helpers (Shortfall, DiskThatFilled, DiskName, MegabytesUp and the rest) that can describe such a case live inside data_indexes. I am moving them into their own disk_room namespace and folder so this form can use them without reaching into the index code. The data_indexes sources and tests then need using-declarations and the new include path.

I read DatabaseFile() when the lambda is built, on the form's thread, and capture the result by value. The worker then never reads the database file from the form. I pass it to a new PlainDbProblem(error, database), converted with S() for the label, and to an ErrorText overload that takes the file. The std::exception branches keep error.what() as before. Both handlers should use the same wording so update and batch failures read alike. The other callers of ErrorText still need a look, to decide whether they also pass the file. I am not sure what DatabaseFile() returns when no file is open, so PlainDbProblem should still give sensible text then. Tests should cover a few cases: a disk-full error whose text names the disk and the missing room, an ordinary error that still reads clearly, and an empty database path.